The code-page source file does not match the project's formatter output. The ICU header is placed after the standard library includes, one condition in the ICU name lookup runs past the column limit, the duplicate-erasing call in the decoder builder is wrapped by hand, and the charset-to-code-page switch puts each case and its return on one line. Anyone who runs the formatter on this file ends up with unrelated whitespace churn mixed into their own work. Bring the file into the standard formatting so it stays stable under the formatter, with no change in behaviour.

The file pulls in its own header first, then four standard headers (algorithm, map, memory, mutex), and then unicode/ucnv.h in a separate group at the end. The formatter's include ordering appears to put the ICU angle-bracket header in a group right after the main header and before the standard library group. I move that include and nothing else in the include block. The same set of headers gets included, so no declarations are gained or lost. The one change is that ucnv.h is now read before the standard headers. ICU headers are self-contained, so that order should not matter, but a build will confirm it.

In icuNamesOf, the branch for 437, 850 and 852 puts its return on the same line as the if, and that line runs past the column limit. The formatter breaks the return onto its own indented line. I keep it as a single statement without braces, so it reads the same as the other single-line ifs in that function. buildDecoder calls decoder->reverse.erase with a nested std::unique and a lambda. That call is currently aligned to the opening parentheses, and it is reflowed so the arguments begin on the next line at a continuation indent. The comparator stays the same: it compares a.first with b.first. The erase-unique idiom is unchanged, so the first entry of each run is still the one kept after the sort.

codePageOfCharset puts each case and its return on one line, with the trailing comments lined up in a column. The formatter does not allow short case labels on a single line, so every case is split into a label line and a return line. Each trailing comment stays attached to its return. I have to carry every mapping over exactly, from 0 to 1252 through 255 to 850, including 2 to 0 for symbol, 77 to 10000, 130 to 1361, and default to -1. This is the riskiest part of the change, because a transposed number would be a silent behaviour change hidden inside a whitespace-only edit. I would rather rely on the tool's output than retype the cases by hand.

I considered leaving the switch compact and turning formatting off around it, since the aligned table is arguably easier to read. I decided against it. Markers that disable the formatter would be new here, and applying the formatter's output as-is keeps the file trivially re-checkable. Reformatting the whole file in one go also avoids partial passes later. Any other changed files are probably formatting-only as well, but each one needs a look for the same risk of a hidden edit.

No behaviour should change, so the existing tests for charset mapping and decoding must pass unchanged. If there is no test that checks every value of codePageOfCharset, now is a good time to add one that covers each listed charset plus an unknown value and 1 returning -1. Running the formatter in check mode on this file should report no differences afterwards.